The lens-edge scoring step, and the renderer in general, print their "Out of Roi Range: …" window reports straight to standard output. Anyone embedding the renderer cannot send those lines anywhere else, and the tests have to capture the whole process's stdout to check them, which is fragile and quiet only by accident. I want each renderer's window reports to go to a destination chosen when the renderer is built. I also want the edge score's window sum checked for ring masks wider than 16 pixels, including widths that are not a multiple of 16, so that no byte is counted twice or missed.

Today the edge-scoring tests build their renderer through a stage-renderer helper and wrap every call to scoreLensEdges in a CoutCapture. The test that lets lens 2's window fall outside the 18-row Laplacian then compares the captured stdout with "Out of Roi Range: (20,18) -> [10 x 10 from (5, 10)]\n". So the report goes to std::cout, and the only way to observe it is to hijack the process-wide stream. The patch-map tests do the same around buildPatchMap. Any test that forgets the capture spills noise into the output, and a real caller has no say over where these lines end up.

I want the destination to belong to the renderer. It takes a line sink when it is built and keeps it in its options. scoreLensEdges then takes that sink as an explicit last argument rather than reaching for cout, and callers pass renderer->options.outOfRangeLines. Keeping the sink explicit in the free function's signature makes the dependency visible and lets a unit test drive the function directly. I prefer this to a global redirect or a static logger, because two renderers in one process could then report to different places, and a test can hand in a string and compare it exactly.

The test support changes with it. Rather than a stage renderer built in one call, I want one helper that builds a calibration from a diameter and a grid size, and a renderer maker that takes the calibration, the view count and an optional sink. A helper turns a std::string into a sink that appends each line. The fixture keeps a console string next to the renderer, and a small scores() member calls scoreLensEdges for type 0 on view (0, 0) with the renderer's sink. That removes the repeated boilerplate. The expected numbers stay the same: 20 for lens 0, 24 for lens 1 (which sees lens 0's bottom ring row), 0 for the out-of-range lens 2, and 38 in the ring-only case. The console string replaces out.text() in the same comparison. In the patch-map tests the CoutCapture blocks simply go away, and the report check reads console. The renderer tests' local makeRenderer also gives way to the shared one. Other callers of scoreLensEdges in the pipeline also need the new argument, and I still need to check each of them.

The second concern is the window sum itself. The scoring sums bytes of the Laplacian under the ring mask, and with rings wider than 16 pixels the row sums can run in 16-byte steps with a partial last step. That is exactly where a byte could be counted twice or dropped. The existing fixture uses a 10 × 10 ring, so it never exercises that path.

So I add a test over widths 16, 22 and 33: exactly one step, one full step plus a partial one, and two full steps plus one leftover byte. For each width I build a one-lens renderer (N = 1), set a ring mask that is the outline of a width × width square, and place type 0 so that its window corner lands at (1, 2). The placement uses width / 2 as the half offset, since for lens (0, 0) the scale q moves nothing. The Laplacian is width + 4 on each side, so the window fits and the console must stay empty.

With every pixel at 51, the ring sum is a fifth of its maximum whatever the ring's pixel count is, so the score must be exactly 20 for every width. Bytes counted twice would push it above 20, and that is what the test pins down. Printing the width with each expectation makes a failure point at the step pattern that broke.